The 自动组卷 window can only be built around an AutoComposer and an AutoComposeRun that someone else creates and keeps alive, so the paper composer has no simple way to open it. The composer should be able to open it as a non-modal window of its own that lives until it is closed. The window also needs a proper menu bar with help for 自动组卷. It should open at a sensible place on screen, and outside code such as a screenshot tool needs to reach its logic to drive a run.

Today AutoComposerWindow takes an AutoComposer& and an AutoComposeRun& and stores references, so whoever opens it must keep both alive for as long as the window exists. PaperComposerWindow wants to open it from a hook with only the PaperComposer, its Prompter and a RandomSource at hand. I add a second constructor that creates the logic and the run itself and holds them in unique_ptr members declared before the reference members, so they are built first and the references can bind to them. That constructor sets WA_DeleteOnClose, and the window then goes away when it is closed. I keep the existing constructor for tests that supply their own logic, and both constructors share a private build(). The owned logic may be destroyed before the QWidget base cleans up its connections, so the destructor disconnects m_logic from this first.

The sort menu now sits in a QMenuBar next to a help menu. Both are greyed out while a run is going, and that is why m_helpMenu is kept as a member. The old move(x(), 300) depended on wherever the window happened to be, so I centre it horizontally on the parent's screen and place it 300 pixels from the top. I add public logic() and run() accessors so a screenshot driver can reach the type table. A test should confirm that closing the owned window deletes it, that its destruction reaches PaperComposer::autoComposerClosed, and that deleting the PaperComposerWindow also removes an open 自动组卷 window without anything being left dangling.